Setup's log and failure messages are long-winded. The hidden-window-station note and the bad-command-line failure should say the same thing in fewer words. Every string literal adds to setup.exe's size, which we want kept small, and the current wording reads clumsily in the log.

Today WinMain writes either or both of two messages. When the window station is not seen, it logs "no screen shows this window station (a service, the system account): run as /quiet". When the command line is invalid, WriteFailure reports "failed: the command line is not understood at \"%s\": nothing done" with commandLine.Unknown. The meaning is fine, but the phrasing is roundabout, and these literals go straight into the executable. I am rewording them to "not on a visible window station: run as /quiet" and "failed: unknown argument \"%s\": nothing done". Each keeps the "run as /quiet" hint, the quoted offending argument, and the "nothing done" tail.

Nothing else in this block changes. The exit code stays ExitInvalidCommandLine, PlaceLog still runs, and the UsageText message box still appears unless the run is quiet or passive. The uninstaller prints the same two texts, so I am rewording them there identically to keep the two logs matching. I could move the texts into one shared constant, but each program already carries its own literal, so I am simply shortening them in place. Any test or log-parsing script that matches the old wording needs updating. A test should pass an unknown switch and check that the log holds the new failure text with that argument quoted, and that the exit code is unchanged.